In the address edit dialog, the register lookup buttons are a dead end. Clicking the VAT-payer button asks whether to verify a DIČ built from the IČO, then only reports that the lookup is not available. The dialog should no longer offer these buttons.

The test RegisterButtonsOfferTheMissingNumberAndSayTheLookupIsNotThere drives that flow. It opens Beta, which has no IČO or DIČ, types IČO 25596641 and clicks `dph`. It answers ANO to "Ověřit plátce s DIČ CZ25596641", dismisses the not-available message, saves with F2, and expects DIC_FIRM to become CZ25596641. So the button does one useful thing, filling the DIČ from the IČO, and wraps it in a prompt for a lookup that never happens. Once the buttons are gone, this script has no `dph` control to click, so the test has to go rather than be rewritten.

I considered keeping the DIČ prefill as automatic behaviour. That would change what gets saved silently, so I am not doing it here. Other tests, such as EditingOverThePagesWithAClashReported and FilterKeysNarrowTheList, don't touch these buttons. Any other dialog scripts that mention `click:dph`, or the matching register button, still need a look.